Each detector at the terminal fetches every server answer again, even several detectors of the same model in one session. Workshops without internet cannot update at all. A firmware image whose bytes change under an unchanged version is written without question. Wanted: reuse answers within a session, keep an opt-out, allow saving a model's answers to a file and updating from such a file offline, and refuse a changed image unless the user explicitly accepts it.

Today the Options struct carries the station settings: count, listDevices and device. Nothing in it lets a run reuse answers, write them out, read them back from a file, or overrule a changed image. So the new behaviour needs fields here first: noCache, saveUpdate, modelKeyword, fromUpdate and acceptChangedImage. Paths and the keyword are plain strings, empty meaning unset, the same way device already works. The two switches are bools.

Caching is on by default, so the opt-out has to be a negative flag. The parser has to reject the combinations that make no sense: --save-update together with --from-update, --save-update with --loop or --check, and --model-keyword without --save-update. The cache is used only when none of the file options is given. The usage text and the desktop options need their own --no-cache. Tests should pin down each refusal message and that unknown options are still reported.